The engine ignores the command line. A game cannot show help or a version, and it cannot report a bad option and exit with a meaningful status. Runs cannot be reproduced either: the random seed, the wall-clock pacing and the live input make every session different. Record-and-replay of input, a fixed seed, a fixed time step, screenshots and stopping at a given step are all missing, so bugs and automated checks cannot be driven the same way twice. I want the game to read its command line before anything is created. A session should then run deterministically when asked, and the process should end with a proper exit status.

Today the game service builds its subsystems in fInitialise, seeds KC_RANDOM with 0, and then runs fRun. fRun loops Update and Render behind two gates. timeForUpdate adds whatever the pacing clock measured and compares it against upsLimit. timeForRender does the same against fpsLimit. KC_TIMER reads the platform clock on every step. Input arrives by pumping KWndProc after kcINPUT->fUpdate. Nothing here consults argv, and nothing can pin time, seed or input, so two runs never match.

I'll keep command-line parsing and session behaviour out of this file's logic. KC_GAME gets two members: a KC_COMMAND_LINE, and a KC_SESSION that owns seed, fixed step, record/replay, shots and exit step. The constructor has the session register its options on the command line. That way a game only needs to call fSetProgram and its own fAdd before reading. The new fReadCommandLine parses into a string stream with errors going to std::cerr. On kDone it prints the help or version text to stdout with a leading newline, because log lines do not end with one, and leaves status 0. On kError the status is 2. Then session.fPrepare gets a chance to reject the combination of options, and its one-line problem is printed with the program name. The caller reads false as "exit now" and picks up _siExitStatus, a new global next to _siArgCount and _spArgValues.

Next are the hook points, which I'm placing carefully. The session seeds the random generator right after it is created. In fRun, the session's start can override the rates once the game's Init has set them, and only then. If fixed step is on, kcTIMER->fixedStep is set, and the timer then skips the clock and advances total by exactly that step. A replay may hold events for step 0. Those have to reach the input before the first Update, so after the start loop I pump once, followed by fAfterPump. Inside Update, fStepDone runs after the game's update event, and the pump sits between fBeforePump and fAfterPump, so recording and injection line up with step boundaries. Render hands kcRENDER to fFrameDrawn before fEndScene so a screenshot can read the finished frame. When the loop ends, fFinish returns a status that only overrides _siExitStatus if it is nonzero.

I could instead fake the pacing clock to feed constant deltas. That still leaves the sleep and the gate comparisons running on float accumulation, though. Bypassing the gates is simpler and exact. In fixed-step mode timeForUpdate always returns true, and it still adds fStepSeconds to updateAccumulator so the measured rate follows game time and is reproducible. timeForRender returns true as well, so every pass renders one frame and the run goes as fast as the machine allows.

A few edge cases matter. Help and version must not start any subsystem. That is why the entry point calls fReadCommandLine before creating events and returns 0 on false. A replayed log carries its own rates, so fStart has to receive upsLimit and fpsLimit by reference, after Init. The constructor's only new work touches the session and the command line, so constructing KC_GAME stays cheap.

Tests should check a few things. The input log should parse, report errors with line numbers, and write back unchanged through the recorder. A fixed timer step must return exactly fixedStep and never call the clock. fReadCommandLine should yield status 0 for help, status 2 for bad options or a failed prepare, and true otherwise. A replayed session should produce the same steps as the recorded one.